The TauCoeff record can point at the ODAS and ODPS stores it was filled from, but it has no such link for the Zeeman store. The header comment still says the Zeeman store joins the record later. Zeeman transmittance sets are now loaded alongside the others, so the record needs to point at that store too. Code can then find a sensor's Zeeman coefficients through the same record as the other algorithms.

Today the TauCoeff struct holds Algorithm_ID, the index arrays, Sensor_Type and two non-owning pointers, ODAS_Store and ODPS_Store, each null until its load runs. The header comment says the SSU and Zeeman stores join "when their models do", and that n_ODSSU and n_ODZeeman stay 0 until then. The coefficient record is gaining a zeeman member of type ODZeeman_TauCoeff::TC_Store, so the Zeeman model is arriving. I follow the existing pattern: include the Zeeman header and add a const ODZeeman_TauCoeff::TC_Store* ODZeeman_Store, defaulting to nullptr and meant to be set after the Zeeman load. It owns nothing, like the other two. I reword the comment so that only SSU remains pending.

Some things still need a look. The associated-check comment mentions a store reference, so the associated and destroy routines probably need to test and clear the new pointer. The load routine has to set the pointer and n_ODZeeman. A test should check that the pointer is null before loading, equals the record's zeeman store after loading, and returns to null after srt_destroy_taucoeff. It should also cover sensors with no Zeeman file.